If a profile record holds a text field with single-byte (non-UTF-8) characters, for example a comment set directly rather than by a reader, the XML we write is not valid UTF-8. That can break reading back the other fields too. The output should always be valid UTF-8, and such a text should come back correctly encoded.

BuildXml probably copies each text field, such as comment or reactant, into the XML as raw bytes. If a caller puts a Latin-1 string like "caf\xE9" into kel.comment, the lone 0xE9 byte makes the whole document invalid UTF-8. ParseProfileXml can then fail or garble the rest of the record. Readers already produce UTF-8, so the gap is only on the writing side, when the texts are set some other way. I want to fix it where the XML is built: any field that is not valid UTF-8 should be treated as single-byte and converted to UTF-8 before it is written. Rejecting the field or dropping the bad bytes would throw away what the user typed.

The test should check three things: the built text passes IsValidUtf8, the comment reads back as "caf\xC3\xA9", and reactant comes back unchanged. That last check shows one bad field does not spoil the others. Fields that are already UTF-8 must pass through untouched, and the existing round-trip test still covers that.